Preparing the noise estimate for a large 3D spectrum is too slow. Gathering rows along the first two dimensions seems to cost a block lookup for nearly every point, so a sweep over a few million points spends its time on lookups rather than arithmetic. The estimate should be prepared much faster. Every row value must stay exactly what it is now: the least windowed sum of squares, computed in extended precision, at every position of the box. That holds when the planes do not fit in one pass and at the box's edges.

As I understand it, AppNoisePrepare computes each row value along each dimension j as a sliding window of squares. The window width is len[j]/20, or 5 when that is not above 4. It keeps the least window sum, clamps it at zero, divides by the width and scales by 5, and stores the result in noise->rows[j] at ca + cb*len[a]. For dimensions 0 and 1 of a 3D spectrum the rows probably cut across block layout, so each point goes through BlockGet and BlockPut. Both currently hash into the file's unordered_map, and BlockGet also splices the LRU list on every hit. That is where the time probably goes.

I want two things. First, read rows along dimensions 0 and 1 from slabs of whole planes, so each block is touched once per slab and not once per point. Second, make block lookups themselves cheap. For the second, I add a plain pointer array indexed by block number, capped at 1<<18 entries, with the hash table behind it for anything beyond. The array has to be filled where BlockGet creates an entry and cleared in removeBlock, or a stale pointer would survive eviction. I also skip the splice when the entry is already at the front of the list.

The slab route has an obvious risk. When the planes need more than one slab, a row that straddles slab boundaries, or a coordinate on the box's last plane or column, could be summed in a different order or lose its tail. So the test uses a 300×200×40 grid with values whose scale drifts, so that rounding differences would show. It recomputes sampled rows in all three directions with long double and requires bit-equal floats over more than 1000 checks. The sample includes every cb, so slab edges and box edges are covered.